The screen editor's selection and tracking code is hard to read and easy to misuse. Clicks take a bare integer of home-made key flags that the view has to translate from Qt's modifiers. Hit tests return magic numbers, so tests compare against 5 or 8. The call that reports what lies under the pointer is named as if it set a cursor. After a burst of arrow-key nudges ends with a key release, the next burst never asks the view to repaint. I want typed modifiers and hit values, honest names, and one repaint per nudge burst.

Today `clickAt` takes an `int keyFlags` and tests it against `controlKeyFlag` (0x0008) and `shiftKeyFlag` (0x0004), two constants the editor defines itself. `DesignView::startClick` already holds `Qt::KeyboardModifiers`, and it has to fold them into those bits before every click. `hitTest`, `controlWithBodyAt` and `setTrackerCursor` deal in plain `int` codes compared with `RectTracker::hitNothing` and `hitMiddle`. `Click::handle` and `Hit::code` default to -1. The tests pin the tracker result to 8 for a body and 5 for the right edge, numbers that tell a reader nothing.

My plan is to pass `Qt::KeyboardModifiers` straight into `clickAt` and drop the private flag constants. The view then forwards its modifiers untouched. I could instead keep the integer and move the translation into a helper, but that still leaves two encodings of the same keys. The order of the checks stays the same. An empty-ground click with Ctrl or Shift still keeps the selection. Ctrl is tested before Shift, so pressing both still toggles. Alt and any other modifier are still ignored. I'll say so in the header comment. For hit codes I'll use the tracker's scoped enum everywhere. `Nothing` replaces -1 as the default for `Click::handle` and `Hit::code`. `Body` replaces the middle code in the drag-versus-resize decision and in `controlWithBodyAt`. The optional returned for the pointer becomes an optional of that enum.

`setTrackerCursor` sets nothing. It is a const query that returns the code from the last control on the current screen that offers one. I'll rename it to describe a hit lookup and leave the actual cursor change to `DesignView::showCursorAt`, which needs the new name and type.

The repaint latch is the one real behaviour bug. `moveLatch` is a public member. `nudgeSelection` sets it on the first unlocked move and reports `repaint = true` only then. Selecting, deselecting, removing controls and resetting the document all clear it. `endNudgeBurst`, however, only takes a fresh burst id from the document and never clears the latch. So once a key is released, the next press with an unchanged selection never asks for a repaint. That contradicts the header's promise of one repaint per burst. I'll make the flag private, give it a name that says what it records, and clear it in `endNudgeBurst` as well as in the existing places. Nothing outside the editor should touch it. Because it is public today, I still need to check that no caller reads or writes it. While in the view, its `pendingPlacement` integers 0, 1 and 2 should become named states (none, armed, placed) for the same readability reason. `placeAt` keeps its meaning: it only acts when armed, and it becomes placed afterwards.

On the edges, a locked control still yields an empty `Click` on a plain click. Ctrl or Shift on a locked control still reports `hit` as true, but the control is never selected. The tracker lookup still returns nothing when no control on the current screen is near. Controls on other screens still never contribute.

The tests should move to the new types. The parameterised locked-click cases become `Qt::NoModifier`, `Qt::ControlModifier` and `Qt::ShiftModifier`. The empty-ground loop can iterate single modifiers, which convert to flags implicitly. The handle and tracker expectations become `Right` and `Body` instead of 5 and 8. The nudge test should pin that a second burst after `endNudgeBurst` asks for its repaint again. Within a burst, only the first press asks.